When more than one writer logs into the same rotating log file (two copies of the library in one process, or several processes using the same log folder), the Windows build corrupts the log. Records overwrite or cut into each other. The size limit only counts the current writer's own records, so the file can grow past it. Two writers may both rotate the file and shift the numbered files twice. Records should stay whole and never land inside one another. The file should stay within its limit across all writers, and one full file should lead to exactly one rotation.

Today openLogFile on Windows opens the name with GENERIC_WRITE and lets others read, write and delete it. When asked to truncate, it moves the pointer to the start and calls SetEndOfFile. It hands the starting size back through an out parameter, and wraps the handle in a C descriptor opened with _O_APPEND. The sink keeps a running currentSize from that starting value plus its own formatted records. It only flushes and asks the disk for the real size once that count passes maxSize. Every assumption there is single-writer. A write handle that may write anywhere appends by seeking to the end first, so two writers can seek to the same end and overwrite each other. The C runtime's buffer can split one record into several writes, and another writer's record can land between them. The own-records count never sees what others add.

The fix for atomic appends on Windows is to open with FILE_APPEND_DATA and without FILE_WRITE_DATA. The system then places each write at the current end as one piece. I also ask for GENERIC_READ, because the byte-range lock I want needs it. An append-only handle cannot truncate, though. I considered reopening the path for writing, but by then the name may already belong to a file that another writer rotated in. So I use ReOpenFile on the handle I hold, asking for GENERIC_WRITE with the same sharing, and call SetEndOfFile on that second handle. I only do this when the size from GetFileInformationByHandle is non-zero.

Writes must bypass the stream's buffer, so a new appendToLogFile takes the OS handle and calls WriteFile directly. It writes in pieces of at most 0x40000000 bytes because the length is a DWORD. A zero-byte write counts as ERROR_DISK_FULL rather than looping for ever. An invalid handle returns ERROR_INVALID_HANDLE. A small helper wrapping _get_osfhandle(_fileno(...)) replaces the repeated cast in logFileSize and the new functions.

Atomic appends keep records whole, but the size check and the rotation still race. For that I add lockLogFile and unlockLogFile, an exclusive LockFileEx on one byte at offset 0xFFFFFFFE / 0xFFFFFFFF, far past any real end, so it never blocks reading or writing the contents. On Windows the log folder is the user's own, so only that user's processes can hold the lock. The POSIX side returns false and relies on O_APPEND alone, because a lock in a shared folder could be held by anyone. Once the file is locked, a writer needs to know whether someone else has already rotated it. logFileHasName opens the path with FILE_READ_ATTRIBUTES, following no reparse point, and compares the volume serial number and file index with those of the open handle. A missing file or path means the name has moved away. Any other failure answers true, so an error never triggers a spurious move.

The header and POSIX bodies change with this. openLogFile loses its size parameter. The sink drops currentSize, asks the disk through isFullFor, and takes the lock before looking at the size. If the file is full and no longer has its name, it moves to the file that has the name now instead of rotating again. Rotation renames while still locked and then reopens without truncating, since another writer may already have started the new file. close must release the lock first.

Tests should run two sinks on the same path, in one process and ideally in two. Every record must come out whole and unbroken, the total across files must respect maxSize, and a burst past the limit must shift the numbered files only once. Truncation on open must empty an existing file. logFileHasName must be true for the open file, false after a rename or deletion, and false when a new file holds the name.